The multi-image I/O component of the viewer can attach to a viewer, and it can run acquisition and parameter dialogs. It cannot load a multi-frame file such as a GIF, TIFF, ICO, DCX, DICOM or AVI as a set of viewer images, and it cannot write the viewer's images back out as the frames of one file. Users need to open multi-page documents and videos from files, streams, URLs, buffers or several names at once, with auto-detection and lazy loading. They also need to save all images, or only the selected ones, as GIF, TIFF, ICO, DCX, DICOM, PostScript, PDF or AVI.

Today the component's header declares the attachment to a viewer (fVexlaneMView and its bitmap-change handle), BeginFileLoad and EndFileLoad, parameter insertion, Detach and a few properties. It declares nothing that reads or writes a whole multi-frame file. A caller with a TIFF of several pages, or an animated GIF, has to split it into frames by some other route and insert each one into the viewer by hand. Nothing supports saving a selection of viewer images as one document either.

I plan to add a public family of load calls. There is a generic one by file name, with an optional check for unknown formats. There are variants with an explicit format and with auto-detection, and variants for a URL, a stream and a raw buffer. There is a pair per container format: file and stream for GIF, TIFF, ICO, DCX and DICOM, plus AVI by file. LoadFromMediaFile covers any video the I/O component's media player can read. Every frame becomes a viewer image, inserted from the viewer's insertion position onward. The call returns false when no viewer is attached or the file is damaged. In the damaged case the frames read before the fault stay in the viewer, and the header comment has to say so, because callers may otherwise expect an all-or-nothing result. LoadFromFiles takes names separated by "|". With LoadWhenViewed set, each name becomes an empty image that the viewer loads only when it is shown, which keeps opening a large list cheap. The save side mirrors this. Each call takes SelectedOnly, and failure is reported through Aborting, which matches how the component already reports work. SaveToFile picks the format from the extension, and an extension for a single-image format writes nothing. SaveToFileAVI takes a four-character codec string, or an empty string to open the compression dialog. Unlike the others, it neither clears Aborting nor calls DoFinishWork. That is worth documenting, because a caller chaining saves would otherwise be surprised.

I could write every format as its own self-contained routine, but the per-format bodies would be almost identical loops. Instead I'll keep two private cores. LoadPages(Stream, FileType) walks the pages of a stream and inserts them. SaveFrames(Stream, FileType, SelectedOnly) walks the images and writes them. The file-name variants then become thin wrappers. LoadFileWith and SaveFileWith open the file as a stream and call a member-function pointer to the matching stream routine, so every file/stream pair shares one code path for opening files and handling errors. The bodies go in two new source files, one for loading and one for saving, which keeps this unit's main file manageable.

Because the signatures take TStream*, the header needs a forward declaration of TStream next to the other forward-declared classes. That avoids pulling the stream header into every includer. LoadFromBuffer defaults its format to 0, which is probably meant as "detect". I'll check that against the format codes the I/O layer uses.

Other work follows from this. The two new source files have to be added to the build. The media-player hookup behind LoadFromMediaFile needs a look. When it has no player, or the player cannot open the file, the call must set Aborting and return false.

Tests should cover several cases. Loading a three-page TIFF into a viewer at a middle insertion position must insert three images at that point. Loading with no attached viewer must return false. A file truncated mid-way must return false and keep the earlier frames. LoadFromFiles with LoadWhenViewed must create empty placeholders that fill in once viewed. Saving with SelectedOnly must write only the selected frames, and a round trip through each format must keep the frame count. SaveToFile with a single-image extension must produce no output. SaveToFileAVI must leave Aborting untouched on success.